The small clipboard helper used by the tests (get, set, hold) has its own copy of the clipboard handling and of the UTF-8/UTF-16 conversions. The application already does these things in its Windows platform code. The two copies can drift, so a test that uses the helper could pass while the application's own clipboard code is wrong, or the other way round. The helper should reuse the project's Windows clipboard and text code. Its commands, output and exit codes must stay the same: 0 for success, 1 when there is no text, 2 when the clipboard stays busy or the file can't be read.

The helper currently defines its own `OpenClipboardScope`. That class retries `OpenClipboard` up to 50 times with a 20 ms sleep between attempts, and closes the clipboard in its destructor. `get` converts the clipboard text to UTF-8 itself with `WideCharToMultiByte`, passing -1 as the length, and then trims the copied terminator with `strlen`. `set` does the reverse with `MultiByteToWideChar`. It builds a movable `GlobalAlloc` block, terminates it, opens the clipboard, empties it, calls `SetClipboardData`, and frees the block if any step fails. `write_clipboard_text` in the win32 code already does this and handles ownership of the memory carefully, and the project probably has `widen`/`narrow` helpers for the conversions.

The win32 code has its own `OpenClipboardScope`, but it lives in an anonymous namespace inside the source file. I'll move it into the clipboard header in `win32` so the helper can use it, and delete the local copy. The shared class makes a single attempt and takes an owner `HWND`. The helper passes `nullptr` as the owner and keeps the retry loop itself. I won't build retries into the shared class: the application may not want to block for up to a second, and a scope object should represent one attempt. A small template that builds a fresh scope on each try, runs the given callable while the clipboard is open and otherwise returns 2 covers both `get` and `hold`. For `hold`, the scope has to stay alive while the lambda sleeps. It does, because the scope lives until `use()` returns.

For `set`, I'll widen the file's text once and retry `write_clipboard_text` on the same 50×20 ms schedule. That function prepares the memory before it opens the clipboard, as the helper already did, so still no one waits on the clipboard during allocation. One difference: the function also returns false when the system refuses the memory or the text, and the helper will now retry those failures too before returning 2. The exit code is the same, so I accept that.

In `get`, a null result from `GetClipboardData` or `GlobalLock` still returns 1, which keeps "no text" separate from "busy" (2). I need to confirm that `narrow` returns the string without a trailing NUL. The old code removed that NUL explicitly, and the output has to stay byte-identical. The data is unlocked after conversion and before writing to stdout, as before. Both branches of the lambda return `int`, so the template's return type is deduced cleanly.

Other things to change: the header now uses `OpenClipboard`/`CloseClipboard` inline, so it needs the Windows API include, and the helper switches to the project's `platform/win32/windows_api.h` wrapper instead of including `<windows.h>` directly. The helper's build must link the win32 clipboard and text sources. I'll also check that nothing else in the project defines its own `OpenClipboardScope` that would now clash with the one in the header.

Tests should check the following. A `set` followed by `get` round-trips non-ASCII text byte for byte, with no trailing NUL. `get` on a clipboard without text exits 1. While one helper runs `hold` and has printed "held", a `get` or `set` that keeps failing to open exits 2. After `hold` releases, `set` succeeds. A `set` with an unreadable file exits 2 and leaves the clipboard unchanged.